The Orders, Expenses and Payments GUI tests each carry their own copy of the same "every text has an entry in each catalogue" check. The copies have drifted, and the Orders one does not print the offending text. I want one shared check on the test fixture, so every program's test reports a missing entry the same way.

Today three tests in separate files each gather `vtl::translatableTexts` from the main window plus a second form (Form2 or SearchForm). Each then loops over en, bg and fr, loading `vtl::embeddedCatalogue` for its program and expecting `contains` for every identifier. Expenses and Payments print the language, identifier and quoted text on failure. Orders prints only the language and identifier, and none of the three prints the program name. I am moving this into a static `ListsTest::expectEveryTextInCatalogues(program, windows)` that takes a list of const widgets. The list handles the "main window plus one form" pattern without a fixed pair and leaves room for programs with more windows. I include `common/translation.h` in the fixture file and declare the helper in the fixture header.

Two edge cases matter. First, I want to assert that the collected texts are non-empty, so a window that yields nothing cannot pass quietly. Second, because the helper uses `ASSERT_*` inside a void function, a missing catalogue only returns from the helper and does not abort the calling test. That is acceptable here because nothing follows the call. Failure messages should carry program, language, identifier and text. The three existing tests then become one-line calls and keep pinning down each program's catalogues.